The band solver has no way to handle many small systems of one order and bandwidth in a single call. Callers loop over csp_solve_s, or the factor and factor-solve entries, one system at a time, which wastes the task team and the vector lanes. We want batched solve, factor and factor-solve entries, with _tasks forms that take a per-call task count. Each system must get its own info code, one failure must not stop the others, and every solution must match the single-system call bit for bit. This matters for throughput on workloads made of many small systems.

In this file, the factor and solve task loops share work through a small helper, take. It locks the team's lock, claims the next index from a cursor, and reports whether the index is below the count and no failure flag is set. A second helper, runjob, opens a team when there is more than one task, runs the task on it, and closes the team afterwards. Both live in this file's anonymous namespace, so no other file can use them. The new batched entries need the same two things. Tasks will claim groups of W systems, or single systems, from a shared cursor under the team lock. A batch job will also be run on a team that is opened only when tasks > 1.

I could copy take and runjob into the batched code, but then two copies of the locking logic would have to stay in step. Instead I move them into the shared header next to releasebarrier and keep their behaviour exactly as it is. take gets the clearer name takeitem, because a bare take in a header reads badly. The three call sites here change only by that name. The failed pointer may still be null, as the solve passes use it. runjob's comment now says that with one task no lock or events are made, which is what the tasks > 1 guards already do.

Other things have to change with this. capi::factor gains a tasks argument so that the _tasks forms can pass a count through, and the existing complex wrapper passes 0, keeping the process-wide count. Tests should check that factoring and solving give identical results before and after the move, with one task and with many. They should also check that a factor rejection still stops the remaining groups through the rejected flag. The solve passes should still cover every item exactly once.